Several calls deliberately ignore their results: disconnecting after an earlier failure, writing and flushing usage text, and cleanup in tests. Today nothing marks this as intentional, so readers and warning checks cannot tell a deliberate discard from a forgotten error check. The intent should be explicit at each site.

In failDisconnected the code saves the current error message and calls ul_sqldisconnect(UL_DISCONNECT_NOCOMMIT) if still connected. It then puts the saved message back and returns UL_ERROR_RETURN(-1). The disconnect result is dropped on purpose, because the first failure is the one to report. In usage, StdoutWriter's write and flush results are dropped too, because the exit code is UL_EXIT_USAGE whether or not the text got out. Both drops are silent, so they look just like a missing error check. They would also trip a warning if these functions are, or become, marked must-use.

I'll cast each discarded call to void and add a short comment giving the reason, with no change in behaviour. The same pattern shows up in ul_sqlgetdbversion, ULSQLStmt::run and the test teardowns, so I'll mark those the same way. Checking the results instead would be wrong here, since it would replace the real error or change the usage exit code. No new test is needed. The existing tests should still show that the original error message survives a failed disconnect.